Starting a music module during the show stalls a frame. BASS_MusicLoad reads the whole file and has libopenmpt parse it, and this happens between two frames of the demo, so the frame that starts a song takes noticeably longer than the rest. The slow work should be done once at startup, next to the other prewarming, so that the load in the middle of the show has little left to do. The song must sound exactly the same, and a bad or oversized module must still fail at its load with the same error code it gives now.

Today BASS_MusicLoad does everything in one call. It builds a byte vector, either from the string when `mem` is set or through ReadFileBytes, which can fail with a code and a detail. It then runs ItSampleSizeProblem over ReadItSampleSizes to refuse a module whose samples would decode to too much memory, giving BASS_ERROR_MEM. Finally it constructs an openmpt::module with a silenced log and `load.skip_subsongs_init`. After that it sets the repeat count and the render parameters from the flags. The read and the parse are the expensive part, and the show calls this between frames. FormCreate already prewarms the plasmas for this same reason, so the music load should get the same treatment.

My plan is a virtual PrepareMusic on TSoundLibrary that does nothing by default, so other backends are unaffected. TOpenMptSound overrides it: it reads and parses the file and keeps the module under its file name in a main-thread-only vector of (name, module) pairs. BASS_MusicLoad looks for the name in that vector, and takes a match only when `mem` is false. On a match it moves the module out, erases the entry so each preparation is used only once, and then goes on to the existing code for repeat count, flags and channel registration. Those per-load settings must stay in the load and not in the preparation, so that a prepared module ends up configured the same way as a fresh one. I move the parse into a shared ParseModule helper so both paths build the module the same way. Caching raw bytes would save only the read. Preparing a whole channel would touch Channels, which the audio thread shares under the lock, and it would take a handle before the show asks for one.

Failures need care. The interface promises that a failure is left for the load to report. So PrepareMusic stores nothing when the read fails. It also runs the greedy-sample check and skips the parse for a module that would be refused, and it swallows parser exceptions. The later load then falls through to the normal path and produces the normal code and detail. Preparing a name a second time first erases any older entry, so the vector never holds stale duplicates. Once the module is prepared, the load uses it even if the file has since been deleted.

Then I wire it up in FormCreate: after the plasma prewarms, both modules, riviri08.it and riviri03.it, get prepared through S.DataFile.

The tests should pin several things. Each bad-file case in LoadFailuresGiveTheirCodes gives the same code whether or not it was prepared first. The greedy module still ends in BASS_ERROR_MEM after preparation. A new test should check that loading a different file does not take the prepared module, and that the prepared module loads even after its file is removed. It should also show that this module renders block for block the same as a plain load of the same bytes, compared over twenty blocks. Last, a second load of that name misses the cache and fails with BASS_ERROR_FILEOPEN, because the file is gone.